The device-watcher thread that follows serial hot-plug and the device-map folder keeps its stop eventfd and its inotify descriptor as plain ints. It closes them by hand: in the destructor, and once in the setup path when adding the inotify watch fails. Other platform code holding descriptors (the process messenger, atomic file writing, the serial device) is moving to a single owning-descriptor wrapper. The watcher should follow the same pattern. Each descriptor should be released exactly once when its owner goes, with no hand-written close calls. The watcher's behaviour must not change.

Today MonitorThread has two raw descriptors. m_stopFd is a const int taken from eventfd in the constructor's initializer list. m_inotifyFd is an int that starts at -1. The destructor writes to the stop fd, joins the thread, unrefs the udev monitor and context, closes the inotify fd if it is non-negative, and finally closes the stop fd. In SetUp, if inotify_init1 succeeds but inotify_add_watch fails, the code closes the fd and sets it back to -1. Run feeds both ints straight into the pollfd array, and OnMapFolderEvent reads from the inotify fd. Every close here is written out by hand and must match some early exit. That is the same fragile pattern the sibling files are dropping in favour of the shared owning wrapper from platform/UniqueFd.h.

The plan is to include that header and make both members CUniqueFd. m_stopFd stays const and is still built from eventfd in the initializer list. m_inotifyFd is default-built, gets its value through Reset in SetUp, and on a failed watch is emptied with Reset() in place of close-and-assign. The validity test becomes the wrapper's boolean conversion instead of >= 0. I'm assuming that conversion means "holds a valid descriptor", as the other files use it. Every system call site takes Get(): the write in the destructor, inotify_add_watch, the poll array and the read loop. The two close lines in the destructor go away, because member destruction handles them.

Order matters here. Members are destroyed only after the destructor body ends, so the thread has already been joined by the time either descriptor closes. Nothing is closed while the poll loop might still be using it. That is the same point at which the old code closed them. In the destructor body I keep the udev unrefs as they are; they are raw pointers and not part of this work. An empty inotify wrapper has to report -1 from Get() so that poll skips that slot as before. I believe that is how the wrapper behaves, but I want to confirm it in UniqueFd.h. I considered giving udev its own RAII wrapper too, but that belongs to a separate change.

The other edge case is eventfd failing in the constructor. The old code then called close(-1) in the destructor. With the wrapper, an invalid descriptor should simply not be closed, and the write in the destructor gets -1 as before and fails harmlessly. Whether the wrapper refuses to close negatives is again something to check in the header.

For tests, the thing to pin down is that a MonitorThread can be built and torn down repeatedly without leaking descriptors. A test could count the entries in /proc/self/fd before and after a few cycles. A second case would force inotify_add_watch to fail, for example on a folder that can't be watched, and check that the descriptor count still returns to its baseline. A third would check that a change to the map file is still noticed after the change.